Today the scripted test backend is a subclass of the user interface itself, so tests set their prompt expectations on the same object that plays the window system. The window system should take its backend (scripted or console) when it is made, so tests script prompts on the backend object and drive windows through the interface, and the two roles stay separate.

Right now ScriptedUi derives from UserInterface and overrides protected hooks like PresentMessageBox, RunModal and OnModelessCreated. UiInternal reaches those hooks straight on the interface. So a test's RecordingUi exposes one object, `ui`, that both runs DialogBox and CreateDialog and holds ExpectDialog, ExpectModeless, ExpectMessageBox and Unmet. I'm separating these. ScriptedUi becomes a UiBackend whose hooks are public overrides. UiInternal forwards through ui.backend(). Inside ScriptedUi, anything that used *this as the window system, such as building a DialogDriver or calling EndDialog on a dialog left open, goes through windows() instead. The header comment should point at the backend the window system is given.

In this test file, and in the other dialog tests, expectations move from r.ui to r.script, while dialog calls like EndDialog and IsDlgButtonChecked stay on r.ui. RecordingUi probably needs a `script` member that the interface is built with, and that still needs a look. The tests have to keep checking the same behaviour as before. An unexpected dialog still gets cancelled even when its procedure ignores Cancel, an unused modeless expectation still shows up in Unmet, and a scripted dialog is still driven by its script.